When a batch run splits its work across worker processes, the progress report can stop short of the end. The last files a worker handles may report their count only as the worker finishes. Those final files are never shown in progress. The user then sees the run end below the full count. Progress should reach the real total before the closing summary is printed.

In TopluIsciler::Calistir the loop polls the workers. After each pass it adds up each worker's biten and sayi and keeps the last non-zero foy. It calls Ilerleme when the finished count has grown past gosterilen. The loop breaks as soon as no worker is running (the !calisan check comes right after that tally). After the loop, the remaining output of each worker is read and its closing line is collected into Kapanislar. So any lines that arrive only with a worker's end, such as the counts for its last files, update the workers' biten and sayi after the final tally. They never reach Ilerleme.

I'll move the tally into a local lambda, ilerlet, that captures gosterilen. The loop calls it exactly as before, and I call it once more after the closing-output collection, before the summary is printed. A lambda keeps one copy of the tally logic instead of duplicating it. Because of the biten > gosterilen guard, the extra call reports nothing when the count has not moved, so there is no duplicate progress line. The zero-sayi and null-Ilerleme guards still apply. A test should pin that a multi-worker run's last progress report equals the total file count, and that it appears before the closing line.